The calendar window cannot put anything on paper or into a file: there is no way to print the shown month or Jewish year, save it as a PDF, or export a range of years' holidays. Users who want the day's holiday announced at login must write their own autostart entry by hand. Add File > Print..., Export PDF... and Export holidays... ahead of Exit, plus an Options > Announce holidays at login item whose check mark shows what is actually set up. Menu item hints should appear in status line 2, as button hints already do.

Today ReadIni builds a ProgramFiles value from folder_, keeps only its TableFolders in tableFolders_, and looks for the year table directly beside the program as folder_ plus kYearTableName. That works for a program run from its own folder. An installed program, though, keeps its data elsewhere, and the autostart entry has to name the program as the user would run it, through <prefix>/bin rather than its lib folder. So I need the whole ProgramFiles decision after start-up, not just the table folders. I'll replace tableFolders_ with a files_ member that is filled once in ReadIni, and read the year table from its DataFolder. Whatever still reads tableFolders_, probably the SunSet menu code, has to move to files_ as well.

The login item goes in a new Options menu as a checkable LoginMnu. A click writes or removes the user's entry under $XDG_CONFIG_HOME/autostart, and ShowLoginState sets the check mark from what it finds there. I don't want to keep a remembered flag and trust it, because another tool or the user can edit or delete the entry while the program runs. So ShowLoginState runs at start and again on the menu's aboutToShow. An entry marked Hidden=true or X-GNOME-Autostart-enabled=false counts as off. If a folder sits where the entry should be, the program reports it once and leaves it alone, and the item stays unchecked.

The item has a status tip. QMainWindow would send that to a status bar this window doesn't use, so I'll override event() and catch QEvent::StatusTip. The tip goes to Label9 with a leading space, matching the button hints. An empty tip, which arrives when the pointer leaves the item, puts ReminderLine back.

Printing and exporting will live in their own source file. The header only declares what it needs. Print_Click, ExportPdf_Click and ExportHolidays_Click open window-modal dialogs with object names ("Print", "ExportPdf", "ExportHolidays") so tests can find them. PrintCalendar, ExportPdf and ExportHolidays do the actual work and return false, after a message, when nothing was done. Printing opens "PrintDialog" or "PrintPreview" on the page for the shown month or Jewish year. WriteExport writes a file whole or not at all, taking std::string_view content. BuildPrintMenu is called right after ProgExit is created so it can insert its items before Exit.

For the header I'll forward-declare ChosenFile and PrintLayout, since a reference and a by-value enum parameter don't need the full definitions. QPageSize::PageSizeId is a nested enum and can't be forward-declared, so <QPageSize> has to be included. That also means PrintLayout must be declared as an enum class with the same underlying type where it is defined.

The tests should cover five login cases: no entry, an entry found for an installed program, a hidden entry, a disabled entry, and a folder in the entry's place. Each should check the initial mark, the mark after a trigger, and the Exec line. That line should name bin/tovel when installed and lib/tovel/tovel otherwise, followed by /L. Exactly one message should appear, and only in the folder case. The tests should also check that a change made behind the program's back shows once aboutToShow fires, and that the item's hint lands in Label9. A benchmark for the Jewish year page written as an A4 PDF would show what an export costs.